The message fuzz harness gives false failures, and when it fails it says nothing about why. When a message is written back and reread, a FLAGS control line naming SNT or RCV changes the stored bits. The unsent attribute is derived from those bits, so the round-trip comparison of attributes fails even though nothing is wrong. On a real failure the harness only aborts, with no hint of which expectation broke or where. Real failures need to be told apart from this expected drift and be quick to diagnose.

Today `require` is a plain function that calls `std::abort()` when its condition is false. A crash therefore shows only an abort, with no condition or line to go on. I want a failure to print the condition text and `__LINE__` to stderr before it aborts, so it has to be a macro, since only a macro can stringize the expression. I wrap it in `do { } while (0)` so it still behaves like a single statement after an `if`, and I include `<cstdio>` for `fprintf`. The existing calls keep working unchanged, but any of them whose argument has side effects now gets that argument placed inside the macro's `if`, so it is still evaluated exactly once.

The false failure comes from the write-back path. Attributes compared directly against `before` break, because `kUnsent` is computed from stored bits that a FLAGS line with SNT or RCV rewrites. I mask `vt::attr::kUnsent` out of both sides rather than dropping the attribute check, so every other bit stays pinned. I also split the subject comparison onto its own `require`, so the message names the exact expectation that broke. In the lock path, `h` may still hold values parsed from control lines, so I reread the header with `kReadHeader` to take `wasLocal` from the stored bits. A useful test is an input whose body carries a FLAGS SNT line with flags 1 and 2 set, which should now run clean.